The header for the list commands does not say what `combineWith` returns when the engine refuses the combined list. It also does not list the change-by-another-list path among the class's duties. Callers cannot tell whether to show their own error for that case. The header should state the contract plainly.

Today the `ListChange` comment says only what a change by `combineWith` came to. It lists `Combined`, `EmptyResult` and the undo-copy failure, with nothing about the engine refusing the combined list. The `ListCommands` comment names rebuild with rollback, undo, marking and deletion, but not combining with another list, though `combineWith` belongs to the class. I will state that a refused combined list is rolled back and reported, like every refused rebuild, and counts as `Combined`. That way callers add no second message. I prefer this to adding a new enum value, which would make every caller handle a case that is already reported. I still need to confirm in the implementation that the refusal path really rolls back, reports and returns `Combined`.

The callers in `TContextFinding::ApplyFound` and `makeListOfMatches` check only for `UndoCopyFailed`. That fits this contract. I am also closing the `WaitGuard` scope in `makeListOfMatches`, and giving `ApplyFound` a scoped one, before the undo-copy error prompt, so the wait state ends before the dialog appears. A test should pin down that a refused combined list leaves the previous list in place and returns `Combined`.